The canvas reproduces text and the overlay's crosses by keeping copies of what the renderer drew. Glyph bitmaps go into a texture atlas. Smoothed crosses are captured through a framebuffer and cached by colour, size and sub-pixel offset. Raster positions are remembered per origin. All of this is a lot of machinery, it needs GL extension entry points, and it can fill up. Separately, redrawing the overlay in part of the window is slow under Mesa. I want text and crosses drawn straight from the font and the renderer, with frames keeping exactly the same pixels, and overlay updates fast.

Today the canvas turns each Helvetica glyph into a box of set pixels placed in a texture atlas. It draws text from that atlas whenever it can be sure which pixel the raster position lands on, which `rasterPosition` and `certainFloor` decide using the cached `rasterXs` and `rasterYs`. Crosses are worse. Each new combination of colour, extent and fractional offset is drawn once with smoothed lines into an offscreen framebuffer at `kCaptureOffset`, copied into atlas shelves starting at row 256, and reused as textured quads. When the shelves run out, `crossesFull` stops further capture. Keeping this correct means tracking the current colour and texturing state and loading `glGenFramebuffers` and `glBindFramebuffer` by pointer. That is why the header pulls in `GL/gl.h`, `glext.h`, `cstring` and `unordered_map`.

I want to drop the cross cache entirely and let `cross` always issue its two smoothed width-2 segments. For text I will keep the compiled glyph lists, but record each glyph as runs of set pixels along its rows, measured from the raster pixel with y up. `textAsQuads` can then emit one thin quad per run with no texture at all. This removes the atlas, the framebuffer and the raster-position maps. It also means text no longer depends on a texture binding. A glyph with no set pixels simply has no runs and only advances.

The catch is Mesa's batching. A change of line state ends the renderer's batch, and where batches end decides which path colours some tiles. If I remove the texture switches and the cached crosses, the batch boundaries move and pixels can change. So I am adding a public `plainLines` that sets width 1, unsmoothed, and so ends the batch at a point the caller chooses. Display will call it after the width-3 outline in `renderSquad` and before the mouse hints in `renderField`. That should put batch ends back where they used to fall. Those two call sites are the ones I know of. Other places that used to switch texturing probably need the same look.

The overlay is the second cost. Drawing the same crosses and numbers clipped to `overlayBox` is several times slower under Mesa than drawing the whole frame. So in `Display::changes`, any overlay change should return false and force a full frame, instead of pushing a partial box. `overlayBox` then goes away along with its declaration. I considered keeping the partial box and speeding up the scissored path, but full frames are simpler, and the overlay only changes with the boards anyway.

Tests should compare frames pixel for pixel against a full redraw across several cases: text at fractional positions, crosses of various sizes and colours, and hover hints before and after placing ships. A further check should confirm that turning the overlay on or off, or changing the biggest afloat ship, yields a full-frame update rather than a list of boxes.